Importing an exchange file can store items, or item-to-category links, whose category text names no real category (empty, blanks only, or just commas). Such items are listed under no category entry. The import should skip these lines, count them as skipped, and carry on.

SaveItem now rejects category text that yields no names after splitting at commas and trimming, and the editor checks the same thing. The import still passes rec.category straight through. An Item line with blank categories would now come back as a SaveItem failure rather than a skip, and I'd rather not have one bad line abort or mark the whole import. A Category line with a blank name would create or link a category that no list entry can show. So both branches ask CategoryNames first.

For a skipped Item line I also reset lastSaved to 0. Otherwise the item's following Category lines would attach to whatever item was saved before it. With 0, the existing guard already drops them. A Category line that names nothing under a saved item is counted in skippedLines and leaves lastSaved alone, so later lines still reach the item.

A test should import an item whose category is "", "," or " , " and then a category line. It should check that nothing is stored, that the skip count rises, and that the previous item gains no category. It should also check that a blank category line under a valid item adds no category.